Staging a file inside a folder duplicates the caller's folder handle for every staged file, so each one holds an extra directory descriptor for as long as it lives. If that duplication fails, staging fails too, even though the caller's handle is perfectly usable. This wastes descriptors and adds a failure path that should not exist. A staged file created in a caller's folder should use that folder directly. One created beside a host path, where no caller handle exists, should still keep its own folder open until it is committed or discarded.

Right now `StagedFile::create` calls `folder.reopen()` and stores the resulting handle by value in `folder_`. It returns nullopt if the reopen fails, then creates, renames and removes the temporary file through that private copy. `beside` opens a host folder, passes it to `create`, and then lets it go out of scope, so it relies on `create` having made its own copy. The result is one extra directory handle per staged file, plus a way to fail that has nothing to do with the file itself.

I plan to make `folder_` a non-owning pointer to a `FolderHandle` and add an optional owned handle, `owned_`, that only `beside` fills. `create` then works on the caller's folder directly and drops the reopen check. `beside` creates the staged file first, then moves its opened folder into `staged->owned_` and points `folder_` at it. Keeping the ownership in `beside` means a reopen never happens for the common path. The other option, always owning a reopened copy, is the behaviour I am trying to remove. The cost is a lifetime rule: a caller of `create` must keep its `FolderHandle` alive until the staged file is committed or destroyed. I still need to go through the callers of `create` and confirm that each one does.

The fiddly part is moving. When the object owns its folder, a moved-to instance has to point at its own `owned_`, not at the old object's. So the move constructor takes `owned_` first and sets `folder_` to `&*owned_` when it is set, or otherwise copies the borrowed pointer. This depends on `owned_` being declared before `folder_` in the header, so the header must change for the new members and their order. Any move assignment operator also needs a look, since it would need the same fix or should stay deleted. Returning `std::optional<StagedFile>` out of `beside` moves the object again, and the move constructor handles that. The destructor and `commit` simply dereference `folder_`.

Tests should check that a file from `beside` can be moved, possibly more than once, and still commits to the right place, and that dropping it uncommitted removes the temporary. For `create`, a commit should rename the temporary to the leaf name inside the caller's folder. An empty leaf or one containing '/' should still return nullopt.